Warnings raised while writing the workbook report go straight to stderr. That covers template entries dropped because their names point outside the package, and cells cut at 32767 characters. Tests can only check them by capturing stderr, and a desktop run has nothing to show them in. Warnings should go to a reporter the caller supplies: batch runs still print them, and tests record them.

Today WriteWorkbookReport takes a model, a template path, a handover and a progress window. It writes its warnings to stderr itself. That is why the test for dropped template entries wraps the write in CaptureStderr and compares one joined string with newlines. I want the report writer to take a warnings reporter as a required argument right after the progress window, the same way progress is injected. Tests then pass testing::RecordingWarnings and compare a vector of messages with no trailing newlines. The benchmark-style main passes a console reporter so it still prints. Making the argument required, and not defaulted, means every caller has to decide where warnings go.

Every call site has to change. In this screen sheets file both tests gain a RecordingWarnings. The call that also passes a pictures pointer and kComplete keeps those after the new argument. RunServices gains a warnings member between the handover and the template path, so the run tests construct it that way. A test should check that a run with cut text records the cut-cell warning text as well as showing its information box.